When a script runs nlx import or nlx records, start-up still pays to set up iostreams, because the language-choosing code that runs first writes its warnings and refusals through std::cerr. For a small import, that setup takes longer than the work itself. The language start should print the same messages to stderr without pulling in iostreams, so the quick commands start fast.

The front program now reads import and records itself from their option tables and passes every other command line on to nlx-plain. Its point is to start without a parser library and without iostreams. But start_language runs before anything else. It and use_chosen_language still include iostream and print three things to std::cerr: each warning from choose_language, the message from a failed use_language, and the refusal that lists the installed languages. Linking this code brings the iostream setup back into every start. So I replace those writes with std::fprintf to stderr and swap the include for cstdio.

The text has to stay the same byte for byte: the "nlx: " prefix, the "; the languages installed are " wording and the newline. Scripts or tests that read stderr should see nothing new. Each std::string goes in as %s through c_str(). That includes used.message() and the result of language_codes, both of which probably return std::string and so need a look. The refusal still returns 2. A test should pin down the exact stderr text and exit code for an unknown --lang. Whether any other file this start pulls in still includes iostream also needs a check.